The warning red, used for the "!" over a startled character and in other places, is written as a raw hex literal at each drawing site in the Tamdal board painter. It should come from the shared theme, so that the red stays consistent and can be changed in one place.

In TamdalTahtaBoyayici::_karakterler, when saskinKoltuk equals i, the character's feet shake sideways and an exclamation mark is drawn above them. Its colour is the literal 0xFFD32F2F. The same red is repeated in the scene painter, which keeps its own local uyari constant, and in the dice card, the horse, the snake and the scorpion drawings. Because there are several copies, one of them can drift from the others.

I am switching this call to tema::uyariKirmizisi, which means including tema/stil/tema.h here. I am taking the theme constant rather than adding a constant local to this file, because the warning red is used outside Tamdal too, for example in the dice card. The sibling files get the same change, and the scene painter's local uyari goes away. Nothing changes visually, provided uyariKirmizisi is still 0xFFD32F2F. A test, or a quick look, should check that the startled "!" renders in the same red as before.